The canvas layer in the tolvanta namespace still uses VCL-style names with a T prefix everywhere. There is the TCanvas base, the TQtCanvas and TNullCanvas implementations, and value types such as TPoint, TSize, TRect, TCharABC, TGlyphMetrics, TTextMetrics, TPen, TBrush, TFont and TColor. That convention no longer describes this code, which is a Qt-backed typesetting canvas and not a VCL port. The prefix also makes some types read as if they were the Qt or Windows originals. The names should be plain, descriptive and consistent across the canvas headers, the implementations and the call sites. Behaviour must not change.

The Qt canvas header declares TQtCanvas deriving from TCanvas. It overrides the text and shape operations using TSize, TCharABC, TGlyphMetrics, TTextMetrics, TRect and TPoint, and it keeps a TFont Resolved_ for its metrics cache. The base header defines all of these structs plus TPen, TBrush and the style enums. TNullCanvas mirrors the same overrides. No logic here is wrong. The problem is only naming.

I rename the types to plain names. TCanvas becomes AbstractCanvas and TQtCanvas becomes QtCanvas. TPoint, TSize and TRect become Point, Size and Rect. Where the bare name would be vague or would collide with a Qt or system meaning, I pick a descriptive one. TCharABC becomes CharAbc. TGlyphMetrics becomes GlyphBox, since it holds a black box and an origin. TTextMetrics becomes FontExtents, since it holds ascent, descent and height. TFont, TPen and TBrush become FontSpec, PenSpec and BrushSpec, and TColor becomes RgbColor. I keep the member function names GlyphMetrics and TextMetrics as they are. Renaming the types is enough to remove the clash, and renaming the virtuals would touch every caller for no gain. I considered type aliases for the old names as a transition aid, but they would keep both vocabularies alive, so I do the whole rename at once.

Every place has to move together: the base header, the Qt and null implementations (including the using-declaration that re-exposes the base BezierPath overload), ToQColor, ToQFont, and every out-of-line definition. The layout code that consumes these types probably needs updating too, and I still need to look at it. There is nothing to test beyond the existing suite building and passing unchanged. The point is that metrics, extents and the font-resolution check through ToQFont give identical results.